Copying text up to a stop word runs much slower than it should on tag-heavy pages. Every occurrence of the trigger character, which is nearly every tag, breaks the copy out of its block and sends the following word through the slow word reader, even when that word is plainly not a stop word. Large pages therefore go out in many tiny writes. The output must stay byte-for-byte the same, including when a tag straddles a read boundary, but ordinary triggers should cost little more than finding them.

Today `CopyUntil` takes the block from `Ahead`, uses `memchr` to find the first trigger, writes the run before it, and skips past the trigger. It then calls `TakeWordHead` through the reader to test the word against `stops`. That happens for every trigger, so a page full of tags turns into a long series of short writes and reader calls. The block itself only goes out whole when it holds no trigger at all.

Most triggers can be settled inside the block. If the word starts right after the trigger and ends on whitespace before the block ends, I can take that slice, check it against `kLongWord` and `IsOneOf`, and know the answer without the reader. If it is a stop, I write up to the trigger, skip through the word and return. If not, the trigger and word would be written exactly as they stand, so I just keep scanning after the word. Triggers inside that word must count as text, because the reader would have swallowed them too. Only two cases still need the existing path: whitespace right after the trigger (including a trigger as the last byte), and a word that reaches the end of the block and may continue in the next read. For those I keep the current write-then-`TakeWordHead` code. Reusing it, rather than trying to stitch words across blocks myself, keeps the whitespace-dropping and long-word behaviour in one place.

The risk is at the block edges, so tests should feed the same pages through sources that deliver short pieces of varying length, with the old byte-at-a-time case kept as one of them. Merges of large pages read from real files should also be checked against the reference result, since there tags land on the file's read-block edges.